Starting the app makes every secret read open an encrypted session with the keyring, even though most starts find nothing stored. We want the session opened only when there is an unlocked stored secret to bring over. That cuts the startup cost in the common case. A process whose very first keyring call is a read of an existing item must still get the stored bytes back intact, embedded NUL included. This needs a test that covers a truly fresh process.

Today `SecretStore::read` connects with the session opened up front. It searches with secrets loaded, then walks the items, skips locked ones and takes the first secret it finds. The other side is changing so that `read` connects without a session and searches without loading secrets. It then collects the unlocked items and loads their secrets together, which opens the session lazily. The danger is a process that has never touched the keyring. The existing round-trip tests in this file write first, and write opens the session in the same process, so a later read there proves nothing about the lazy path.

So the test has to run the read in a separate process. I'll re-launch the test binary itself through `QProcess` with `applicationFilePath()` and the `readingChild` argument. The account goes over an environment variable, and output is forwarded so failures show up. The parent writes "sto\0red" as a 7-byte value to make sure the embedded NUL and the length survive. It waits up to 60 seconds, checks for a normal exit with code 0, then removes the item. `inChild()` splits the two roles: the parent test skips when it runs in the child, and `readingChild` skips in the normal run. `inChild()` and `uniqueAccount()` probably already exist in this file, but I need to check how `inChild()` decides it is in the child. Environments without a keyring probably need the same handling the other tests use, which also still needs a look.